The line-continuation backslashes in the fuzz harness's check macro do not line up: the one on the error-printing line sits further right than the rest. The macro should read as one aligned block, as the project's formatter expects, without changing what it does.

OMBRELIX_FUZZ_CHECK is a do/while(0) wrapper. When its condition is false, it prints the stringified condition, file and line to stderr with std::fprintf, then calls std::abort so libFuzzer keeps the input as a crash. The fprintf line is the longest in the macro. Its trailing backslash ends up past the column where every other continuation sits, so the block looks ragged. That is probably also what the formatter reports as a diff.

I could shorten the fprintf line instead, for example by breaking the argument list across lines. But that reshapes the message call for a purely cosmetic issue. I prefer to push the other continuations out to match the existing longest line. That leaves the message text and the call untouched, and it is what an alignment-based formatter would produce anyway. Only whitespace before the backslashes moves, so the expansion and the abort behaviour stay the same. No test changes are needed. A format check over this file should come out clean afterwards.